When polling a Velmorbus controller there is no way to see the raw frames going over the serial line, and the time the master waits for a response is fixed at its built-in value. Users diagnosing a misbehaving device need a trace of every frame sent and received. They also need to set the response timeout themselves, falling back to the usual value when none is given.

Today the RTU serial master keeps m_responseTimeoutMs as a private member initialised to 200. sendRequest builds the frame in place and writes it. silenceElapsed checks the received buffer without telling anyone what arrived. A trace needs both whole frames, from device id to CRC, so I give the master frameSent and frameReceived signals. I emit frameSent even when the port is closed and the write is skipped, because a trace should still show what was attempted. I emit frameReceived before the id, size and CRC checks, because malformed responses are exactly the ones worth seeing. The link can then connect to these signals only when tracing is enabled.

The link now sets the timeout from its settings, and a non-positive value has to mean "use the default". So the 200 becomes a public constant, DefaultResponseTimeoutMs, and the member initialiser refers to it. That way the fallback and the initial value cannot drift apart. A test should check that a CRC-mismatched response is still reported through frameReceived.